When a request's body stream ends before the "Content-Length" it was sent with, the upload just stalls. The server keeps waiting for the missing bytes, and the transfer only ends when the idle time-out fires, which can be a minute later. Instead, such a transfer should fail right away with a distinct, descriptive URL error that says how many bytes arrived and how many were declared.

Today `onRead` pulls bytes from the body stream and returns them to curl. If the stream reports an error or a negative count, it sets `m_failure` and aborts. When the stream simply returns 0, that goes back to curl as end-of-data. With a sized body, `addBody` sets CURLOPT_POSTFIELDSIZE_LARGE from the declared size, so the head already promised that many bytes. If the stream then runs dry early, neither side moves and only the idle time-out ends the attempt. The connection needs to remember the declared length and count what it reads. I'll record `m_bodyLength` in `addBody`, using -1 when the size is negative and the body goes chunked, so chunked bodies never trip the check. I'll add `m_bodyRead`, increment it on each positive read, and reset both in `configure()` so every attempt, including retries and redirects, starts fresh. When a read returns 0 for a non-empty buffer while fewer bytes than declared have gone out, I'll fail with a new public error code, `kURLErrorRequestBodyStreamExhausted` (-1021 in URLErrorDomain). It gets the failing URL and a failure reason that spells out both counts. I'd rather abort right there than let curl report a partial upload later, because by then the only symptom is the time-out.

The test sets a 10-byte Content-Length with a 3-byte stream and a 60-second time-out. It should check the code, the exact reason text ("the body stream ended after 3 of the 10 bytes its Content-Length declares"), the failing URL, and that exactly one terminal callback fires. It also sends a body that matches its length exactly and checks that it still goes through.